When a message box closes, the keyboard does not reliably come back to the window the box belongs to. Under openbox it goes to the main window instead of a tool window such as the picture size window, so the user's next keys reach the main window. With no window manager, no window gets it at all. The keyboard should return to where it was. Also, a box's empty-text check should only fire when the user actually moves to another control, not when another window borrows the keyboard.

Today showMessageBox builds the QMessageBox with ownerWindow() as parent and runs exec, then leaves the keyboard to the window manager. I plan to hold the owner in a QPointer and, after exec, call activateWindow on it if it still exists and is visible and enabled. I avoid restoring a focused widget directly, because the caller may hand the focus to a control itself. The guard matters because the owner may have been closed or disabled while the box was up.

The catch is that a box takes the keyboard, so focus-out checks on a line edit run while it is shown. In the picture size window, an emptied size box must not raise its refusal just because another window became active. It keeps the window's focus then, and the check should come when the user leaves it for another control. I still need to confirm that the focus-out handling there tells those two cases apart. A data-driven test should pin this down: moving focus to cmdPoolIconSize gives one box, and activating a separate window gives none.